When two copies of the runtime share one user folder, saving the run list or the favourites overwrites the whole list file with one window's copy. An entry that the other window added or changed in the meantime is silently lost. Saving should keep what other windows stored and apply only this window's own edits on top of the file as it stands now. A window must never hang waiting on another one.

Today the header offers only whole-file and single-entry writes. writeRunInfo and the old favourites writer turn the in-memory list into ListValues and hand them to writeListFile, so whatever sits in memory replaces the file. Each file is read whole and written whole, so nothing is torn. But a read, edit and write done in one runtime can race with the same steps in another, and the last writer wins. addFavourite reads the file to count entries and then writes, so it races too. To fix this I need mutual exclusion across processes, and a read-modify-write that works on the file's present contents rather than on a snapshot from when the window opened.

I'll add ListFileLock, which flocks the folder that holds the file. A lock file beside the lists would put one more file in the user's folder. The lock polls for a bounded time (3 seconds in the implementation) and then proceeds anyway, so a stuck holder cannot freeze the window. updateListFile takes the lock, reads up to `limit` entries, passes them to a ListChange and writes the result. It returns the stored entries, or nullopt when the write fails, so callers can refresh their in-memory copy. Callers do a three-way merge of what was shown, what is kept now and what the file holds now. That merge compares ListValues, so the struct gets a defaulted operator<=>. The run-info and favourites callers move over to this, and addFavourite takes the lock directly. Tests should check that entries written by another runtime survive a merge and that a failed write leaves the file alone.